The customize step never starts the update status check. The updates tab is never refreshed, and the folder pickers for the path fields do nothing. This leaves update status and path lookup dead in customization. I want the status check to start when customization runs. I also want the updates tab to refresh on request, and picking folders to work for those fields.

Right now MainWindowHost::Customize is empty apart from a comment saying the kept tabs and the status check join later. Nothing kicks off the update status check. No host method forwards a tab refresh or a folder pick to the duty that owns it. The customization form is getting handlers for btHYXUpdate, btAvailable and the plus buttons that feed edPathLookupEnter. Those paths probably end up calling the host, so the host needs UpdateTab and PickFolders. I'll follow the existing pattern and look up the peer duty through v_->peer<UpdateStatusDuty>() or v_->peer<DirectoryPickerWindow>(). I won't hard-wire the objects. A StatusCheck gets constructed in wireViewer, and it presumably provides UpdateStatusDuty; I still need to confirm that.

Each forwarder guards with a null check, so a missing peer makes the call a silent no-op rather than a crash. The kept tabs still aren't joined, and the comment should say so. A test should confirm that Customize calls startStatusCheck once when the duty is present. It should also confirm that UpdateTab and PickFolders pass their arguments through unchanged, and that all three calls do nothing when no peer is attached.